The render path only works with VST 2 plug-ins, because it takes concrete VST instances. The host also has to render through CLAP effects (".clap" files). File rendering should accept any hosted effect, whichever format it was loaded from, and behave as it does today.

Today RenderFile takes a vector of PluginInstance pointers. Its implementation reads pin counts through Record().numInputs and numOutputs, which is the VST 2 effect record, so a CLAP effect cannot be passed in. Sibling headers are moving the editor host, the audio and automation threads, LayoutOf, ApplySettings and DescribeSettings onto HostedEffect. This header only needs its forward declaration and the RenderFile signature switched to HostedEffect. The reformatted parameter lines are just line wrapping.

I am switching to the shared abstraction rather than adding a second CLAP-only RenderFile. A second overload would duplicate RenderWith, including the latency-consistency check and the pin sizing. In the implementation, pin counts come from InputCount and OutputCount instead of Record. Callers that build the vector still need a look, probably so they use StartEffect. A test should render the same file through a VST 2 effect and get the same output as before, and it should still fail when the instances report mismatched latencies.